The host program runs a factory preset over the demo signal and reports only levels it measures on the audio itself: peak in, peak out and RMS out. It says nothing about what the module's own meters showed. A reader therefore cannot tell how hard each stage worked on the signal, or whether a hosted build exposes its meters to a host at all. The report should also show the module's meter values, read the way a host would read them during the run. It should give the last output peak per channel and the deepest gain reduction of each stage per channel. When the module offers no meters, the report should say so.

Today the program loads the bundle and builds the demo signal, keeping a copy of the input. It calls host->process once over the whole buffer and prints the signal description, peak in, peak out, RMS out and a warning if any sample is not finite. Every number it prints comes from the buffers. The module's meters are never consulted, so the gain reduction done by Clamp, Grit or the safe limiter is invisible. The module does offer a meter tap interface, and the host class is gaining a readMeters call on it that returns false when the tap is missing.

Reading the meters once after process returns would not work. By then the host has already called releaseResources, and a single reading gives only the final state, not the deepest reduction across the run. The meters have to be read between blocks. I could run the block loop here in the program, but that would duplicate the host's prepare, block and release sequence. I would rather give process an optional callback that runs after each block and read the meters inside it. The callback also counts blocks, so the report can say how many blocks the tap was read after.

I'll add a small accumulator for this. On the first successful read it seeds its eight deepest values from stageGainDb. After that it keeps the per-entry minimum, since gain reduction in dB is negative and deeper means lower. It also keeps the last full reading and the count of successful reads. The stage layout in stageGainDb pairs left and right: entries 0 and 1 are the safe limiter, 2 and 3 are Grit, 4 and 5 are Clamp, and 6 and 7 are the total. A helper turns one pair into "name L x dB, R y dB". Values print with two decimals and a "dB" suffix. Seeding from the first reading, rather than from zero, matters: starting at zero would hide a stage whose value is above zero.

The block count and the read count are kept apart, because a failed read should not count as a reading. If no read succeeds, the count is zero and the report prints a single line saying the module offers no meter tap, instead of meter values that were never read. Otherwise I print three lines. The first gives the block count and the module's own meterBlockCounter from the last reading, which is a cross-check that the module saw every block. The second gives the last block's output peak for L and R. The third gives the deepest reduction for Clamp, Grit, Safe limiter and Total. I need <algorithm> for std::copy and std::min. The opening comment should mention the meter readings.

The host-program test should pin down the new output. With 24000 frames in blocks of 512 there are 47 blocks, counting the partial last one. So the output should contain "after each of 47 blocks; block counter 47", a "meter peak" line starting "last block L -", and a "deepest GR" line that begins with Clamp and includes the Total part. The existing checks should stay as they are.